Querying the data log for every column currently requires each caller to build its own column-name list. The benchmark does this by reading the table's fields, so its list matches the table's order, not the data log column Ids. Callers need a simple way to get all log columns, each addressed by its Id, without assembling names by hand.

Today QueryLogRows takes an explicit QStringList of column names. The benchmark builds that list from the tQuorix_Q2 table record, skipping field 0. Nothing ties that list to the Ids of the data log column definitions that BuildLogColumns fills in. So a caller that addresses values by column Id has no list in the right order. I want a helper that places each tLogDat's Name at its Id in a list of LogColumnCount entries. Ids outside 0..LogColumnCount-1 are skipped, and unfilled slots stay empty strings. I also want an overload of QueryLogRows without a column list that uses these names.

The name list is built once in a function-local static, because the definitions don't change between calls. The existing overload keeps its default for now. The benchmark can then drop its own name gathering and call the short form. A test should check that the names land at their Ids and that missing Ids leave empty entries. I still need to check how the list-taking overload treats an empty name in the list.